Every time the tray status item re-renders, it allocates two fresh images to draw its icon on, one for each pixel ratio. This is wasteful for a tray icon that may update often. The drawing surfaces should be reused across renders, while the published icon stays exactly the same.

Right now StatusItem::render() calls PanelImage::draw(*image_, appearance_, ratio) once for ratio 1 and once for ratio 2. Each call probably builds a new QImage canvas, and SniPixmap::from then converts it. The result is compared with adaptor_->pixmaps so that a change is only published when the icon actually differs. That comparison happens on the converted pixmaps, so keeping the canvas alive should not affect change detection.

My plan is to keep a std::array<QImage, 2> canvases_ member in the header, one entry per ratio, and pass the matching one into draw. That means PanelImage::draw needs a new overload or parameter that takes a QImage& and reuses it when its size and format fit. I still need to check how draw currently allocates. Edge cases: the first render with empty canvases, and a change in image size. In both, draw must reallocate, and it must clear leftover pixels before drawing. A test should render twice with different appearances and different image sizes, and check the pixmaps match those from a fresh canvas.